The CLI's mailbox commands and login helper work straight on the gateway's raw handle, so each one repeats permission codes and refusal texts by hand. The wanted outcome is that they go through the same core mailbox layer the GUI uses. That keeps login, permission checks and errors consistent between the two.

Today the CLI header forward-declares InteractiveGateway, and logIn takes a gateway. It calls gateway.login and, on failure, prints gateway.handle().LastError(). The mailbox commands check permissions through handle().CheckPermission with literal function codes and refusal strings. The GUI side is moving to a MailboxFunction enum with shared refusals, and the core now has a MailboxSession that wraps a gateway and offers login, lastError and permits. So I am changing logIn to take a MailboxSession&. The header only needs a forward declaration of vantrel::MailboxSession in place of InteractiveGateway, and the login comment should now speak of the session.

Callers still build an InteractiveGateway, because they need process(), handle() and disconnect(). They wrap it in a session and pass that to logIn. I am not making logIn build its own session, because callers reuse the same session afterwards for permits. Every caller of logIn and parseAndLogIn has to be updated. A test should pin down that a failed login still prints the handle's last error after the 登录失败 prefix, and that login and permissions output is unchanged.